The document encoder and the single-page encoder each decide for themselves when to flush the open section and when to end it. The two copies have drifted apart. The page path ends or flushes even when no page is pending, while the document path guards against that and also has an extra early skip. I want one section rule that both entry points follow: end at a multiple of the section size, when the section is full, or on the last input; otherwise flush at a multiple of the flush size. Nothing should happen when no pages are pending.

Today `norv_encDocument` copies `flushPages` and `sectionPages` into locals. After each offered page it skips ahead unless the source is exhausted, the section is full, or the page count hits a multiple of either size. It then writes only if `pendingPages->count > 0`, ending the section on a `sectionPages` multiple, on `outcome.sectionFull`, or when `last == 1` and the source is exhausted. `norv_encPage` computes nearly the same condition inline with `last == 1` as the last-input flag. It has no pending-pages check, so it can reach `writeOpenSection` with nothing pending, probably after the page was refused or an earlier write already drained the list. Two hand-kept copies of one rule is the real problem.

I'll pull the rule into one helper in the `norvenc` namespace next to `writeOpenSection`. It takes the encoder state, `sectionFull`, and a last-input flag. It returns `QTZ_OK` when nothing is pending. Otherwise it ends the section on a `sectionPages` multiple, on `sectionFull`, or on last input, flushes on a `flushPages` multiple, and otherwise leaves the section open. I considered keeping the document path's early `continue`, but working through the cases shows it is redundant. When it would skip, the helper finds neither an end nor a flush and returns `QTZ_OK` anyway, and the loop then continues because the source isn't exhausted. For the document path I pass `last == 1 && exhausted` as the last-input flag, and for the page path `last == 1`. The helper reads `enc->sectionPages` and `enc->flushPages` directly, so the locals go.

Edge cases to think about: the document is exhausted but `last` isn't 1. The section then stays open unless the count lands on a flush or section multiple or the section is full, which matches the old behaviour. In the page path, the only behavioural change is that an empty pending list no longer triggers a write, even with `last == 1`. I should check that `writeOpenSection` with an empty list was never relied on, for example to close a record cleanly. The helper also divides by `sectionPages` and `flushPages`, exactly as both old copies did, so the assumption that they are non-zero is unchanged.

Tests should pin the default rhythm across sixty pages: a flush after fifty and the end after sixty. They should also check that lossless sections still decode exactly, through both entry points. The tests that cycle the same three TIFF sources can share one source-list helper instead of repeating the array. A useful addition is a page-path case where nothing is pending when the last page is offered, confirming that no section is written.